The backup copy is already refused when someone else has planted a link at its path in a folder everybody writes. Nothing checks the case where such a link appears only as the write starts, after the writer has run its checks. In that window the copy could still go through the link and overwrite another file. The copy writer should refuse that late link as well, leave the other file untouched, and report the same reason ("… ist ein symbolischer Link") it gives for a link that was there beforehand. The tests should cover this.

Today TheCopyIsNotWrittenThroughALinkPlantedInASharedFolder plants a link from copyPath() to a victim file before WriteCopyOf runs. It expects WaitForWrites to fail, the reason to start with the quoted path followed by "ist ein symbolischer Link", and the victim to still hold "fremd". That only proves the check made before the write. A link that appears after the check and before the file is opened is never exercised. In that gap a check done up front by path proves nothing, so the refusal has to hold at the moment the copy is actually opened. The removal of the separate RefusalFor test for side files elsewhere suggests the refusal is probably moving toward the write itself. I still need to look at how the writer opens the copy to confirm it.

I want one test body that runs both timings, not a second near-copy. So I loop over asTheWriteStarts, false and true, and add a SCOPED_TRACE so a failure names its case. For the late case I use the shared support helper LinkPlantedAtWriteStart, held in a std::optional so it exists only in that iteration and is released when the iteration ends. The early case keeps fixtures::plantLink. The bookmarks test uses the same helper, so both writers are held to the same race. Each iteration first removes copyPath(). That clears the link left by the first round, and removing a link leaves its target alone, so the victim keeps "fremd" for the next round.

The expectations stay identical in both rounds. The write fails, the victim's bytes are unchanged, and the reason has the very same wording. This pins down that the late refusal is not a vague I/O error but the same explanation the user already gets. The file also needs the new support header and <optional>. The early skip without the right to plant links stays as it is, and the shared folder is still set up once for both rounds.